A pc-relative reference to a symbol in the data or bss section gets resolved as if that symbol lived in code: the linker takes the code section's start plus the symbol's value. The result points at some unrelated code address. Data and bss sit at a fixed distance from the code only when a ROM image is produced (-r or -s). So these references should resolve to the symbol's real address in a ROM image, and otherwise be refused with a clear error. The existing resolution test currently pins down the wrong answer and needs to stop depending on it.

In resolveOne, A is the symbol's address in its own section (biasedStart plus xdef->value), and C is always sectionStart of the code kind plus xdef->value. The pc-relative relocation types use C against Q, the reference's place in code. That is right for a code symbol. For a data or bss symbol it yields an address in code that has nothing to do with the target. The resolution test records this outright. Its user module makes a pcrel32 reference to dvar at offset 0x10, commented "a code address all the same", and expects 0x48 - 0x20, where 0x48 is C for dvar, not its real address.

The fix belongs in resolveOne. When the type is LINK_PCREL8, LINK_PCREL16 or LINK_PCREL32 and the section is data or bss, C should become A, but only if state.romMode is set. Outside a ROM image the distance from code to data is decided at load time, so no displacement can be right. There I report an error naming the reference, the section and the module's file, and return without patching. I could quietly keep the old value or warn instead, but both would leave a wrong displacement in the output. The error text tells the user to pass -r or -s.

The existing resolveUser case is probably not a ROM link, since its summary reports a maximum file size. Under the new rule its dvar reference would turn into an error and change the whole outcome of that test. Its purpose is to exercise every access type against lib's symbols, not this rule, so I retarget the pcrel32 at 0x10 to cfun. Then C is 0x44, and the expected bytes become 0x44 - 0x20 = 0x24. The layout comment drops "dvar ... C = 0x48", because C no longer matters for data symbols.

The new behaviour needs its own tests. With -r or -s, pcrel8, pcrel16 and pcrel32 references to data and bss symbols should resolve to the true addresses after the code, with the pcrel8 opcode byte left alone. Without either flag, exactly one error should be reported and nothing written.